When a file's object part is handed to the configured object-part reader, the read state never records that a channel reader actually ran. The rest of the reader has no way to tell files that went through the channel stage from those that skipped it. That state should be tracked.

Both CutObjectsAroundFigure and CutObjectPart follow the same pattern. They set rs.step to kStepObjectReader, call rs.options.objectPartReader with the cut object text and rs.host if a reader is configured, and otherwise set rs.result.channelsOff. Then they move on to kStepObjectPart. Only the missing-reader case leaves a mark. When the reader runs, nothing is recorded, so later logic can't tell that the channel stage happened. I'll set rs.channelStage to true just before invoking the reader, in both places, so it holds even if the reader throws partway.

I could infer this from the absence of channelsOff. But that flag sits on result and may be set elsewhere, so an explicit flag on the read state is clearer. ReadState needs the new member, probably defaulting to false, and whatever consumes it still needs a look. Tests should check two things for both the figure path and the plain cut path: the flag is true after a reader is supplied, and it stays false with channelsOff set when no reader is supplied.